When the spooler cannot be launched, either because no trustworthy program was found or because it failed to start, the caller gets no signal at all; only the log records it. Callers need to know whether starting succeeded, and why it failed, so they can tell the user about documents still waiting.

Right now StartSpoolerAsUser returns void. It gives up in two places: when trustworthyProgram rejects the candidate beside us, and when startDetached fails. Each writes a log::error line and returns, so a caller cannot tell that nothing was started. The new spool-waiting code lists the documents still queued per destination, and it probably wants to show the reason next to that list. So the reason has to reach the caller as well as the log.

I'm making it return bool and take an optional std::string* error that defaults to nullptr in the header. Existing call sites then keep compiling and behaving the same. I prefer this to throwing or to a status enum because it matches how other functions in this code already report success as bool. Each failure path fills error only when it is non-null, with a message like "the spooler X cannot be started: why" or "could not be started". The success path returns true after logging the pid. Call sites that want the message still need a look. A test should check that both failure paths return false and fill error, that a null error pointer is tolerated, and that a detached start returns true.